The engine struct keeps input-ring, tap, looper and mixer state all together as flat fields. So input functions take the whole engine and can reach state they have no business touching. Input state should be its own unit, and the benchmarks should follow that shape.

Right now pull_input and tap_push take the whole Eng*. They read and write flat fields such as inL, in_under and in_drop straight on it. The looper is being split the same way: its fields move under a loop member, and loop_process and click stop taking the engine. So every input field moves under an input member, and pull_input and tap_push take a pointer to that input state alone. That makes it plain the input path cannot reach looper or mix state.

The host-facing entry points stay on Eng. These are eng_in_push and eng_tap_read, and the benchmark still calls them with g.get(). In this benchmark file, only the direct calls change: pull_input and tap_push get &g->input. The reads of inL, in_under and in_drop go through g->input too.

The threaded ring and tap tests, and the looper benchmarks, reach rh, rt_, th_, ratio and in_started the same way, so they need the same update. Behaviour must not change. The ring benchmark's steady-state check (no underrun, no drop) is the thing to keep passing. So is the threaded test's every-frame-once check with ratio inside 0.988 to 1.012.